When a form is scaled for taller text, a text box's height should come from the text height of its font plus a fixed margin. Tying it to the widget's size hint makes it depend on platform style and theme, so scaled layouts are not reproducible.

Right now the scalingForTallerText test checks that the edit's height equals edit->sizeHint().height(). That means the scaling code probably sets a text box's height from the Qt size hint. The hint depends on the active style's frame and padding, so the result can differ between platforms and themes. The form-level numbers the test pins, such as the 400x231 size and the button rectangle, are exact, so the text box height should be exact too. I want it to be the font's text height plus 8, computed with TForm::TextHeight, which the form already uses to measure text. The edit's position and width keep their scaled values of (236, 138) and 123.

The scaling code itself needs to compute the edit height from TextHeight(font) + 8 instead of sizeHint(). That code still needs a look, as does any other place that relies on the hint for text boxes. The test should compare against TextHeight of the edit's final, scaled font, not the font it had before scaling, so it catches a height left at the pre-scaling value.